The rule that each page call gets exactly one reply is enforced twice, in slightly different ways. The router keeps a private once-guard. The GTK web view's PendingReply keeps its own atomic flag and its own "no reply" fallback. The two fallback messages even differ in wording. I want one shared, tested guarantee for the call protocol, so every platform gives the same fallback reply when a call is dropped, and the web view's reply object only delivers.

Right now PendingReply carries a std::atomic<bool> sent_. send() returns early when the flag is already set. The destructor delivers an error "internal error: no reply" if nothing was sent, and otherwise just releases the reply and context references. Router has its own reply_once wrapper built on an OnceState struct, which falls back to "internal error: the call got no reply". So the same guarantee lives in two places with two texts. Each copy has to get the threading right on its own. The cause is that the call protocol header has no shared primitive. I'm moving the guarantee into ReplyOnce in platform/call.h, with a kNoReplyText constant. The router uses ReplyOnce::guard, and on_message wraps its lambda with it too.

PendingReply then shrinks to a plain transport. send() delivers and nulls reply_ and context_, and the destructor only calls release. That presumably tolerates the nulls, and I should check that it does. Once the guard holds the only reference to the lambda that owns the shared pending, it is ReplyOnce's destructor that sends the fallback through pending before pending dies. The order matters: the fallback has to go out while the web view reply is still alive. Both the router guard and this one wrap the same path. Double-guarding is harmless, because the outer guard forwards at most once. Tests should pin down three things: only the first reply from another thread reaches the sink, dropping every copy yields a not-ok reply whose text is json_string of kNoReplyText, and the router's "never" command gets that text.